When a picture's only caption sits in the Exif UserComment as Unicode text that another program wrote in UTF-16, and the text contains a character outside the basic plane such as an emoji, the embedded caption comes out wrong. It shows raw bytes or garbage instead of the text. Such comments should be read correctly in both little-endian and big-endian files, and trailing padding that cameras add should be dropped. Captions with emoji are common, and losing them when pictures are imported from other tools is a visible defect.

Today EingebetteteBildunterschrift takes the UserComment through u->print(&exif), runs it through AltText and then OhneZeichensatz. The comment above that call assumes exiv2 hands back a Unicode comment as UTF-8. That holds only while exiv2's UCS-2 conversion succeeds. A surrogate pair, as an emoji produces, makes the conversion fail, and exiv2 returns the raw bytes. So the caption ends up as UTF-16 bytes read as text.

I will decode the comment myself when it is a Unicode one. I cast the value to Exiv2::CommentValue and check that charsetId() is unicode. I take value_ past the 8-byte charset header and ask detectCharset for the encoding, which follows the Exif byte order or a byte order mark. If that yields UTF-8 I use fromUtf8. Otherwise I use a stateless QStringDecoder for UTF-16 in the named endianness, which combines surrogate pairs properly. Cameras pad with NULs, so I cut at the first NUL and trim. For any non-Unicode comment, or a value that is not a CommentValue, the helper returns a null QString and the caller falls back to the old print path. ASCII and undefined comments therefore behave as before. Patching the printed string afterwards would not work, because the bytes exiv2 returns have already lost the charset decision. A comment of 8 bytes or fewer gives an empty string. That is not null, so it is pushed as a candidate, and what IstKameraText does with an empty string still needs a look.

The test should write a UNICODE-prefixed UserComment with an emoji, as UTF-16 code units plus two NUL bytes of padding, into a picture with no other caption. It should do this once with little-endian and once with big-endian byte order, check that the image really has that byte order, and expect the exact caption back.